The browser-choice window's controls still carry generic names like Frame1, Option1 to Option3, Text1, Command1 and Command2, and its handlers are named after those controls. Its Japanese captions and messages are written out once in the window's code and again, by hand, in the tests. Anyone reading the code or a failing test has to map numbers to meanings, and a caption change has to be made in two places. I want the window's controls and actions named for what they do, its texts kept in one place that the window and its tests share, and the tests updated to match.

Right now the browser window's constructor builds Frame1, Label1, Option1, Option2, Option3, Label2, Text1, Command2 and Command1. It sets their captions with QStringLiteral Japanese literals such as "ブラウザの選択", "未使用", "検索開始" and "終了", and gives Text1 the accessible name "検索中のファイル". The handlers Option1_Click, Option3_Click, Command2_Click, init_sec and undo_option3 are named after controls, not behaviour. The test file checks each caption by retyping the same literal through test::u8. It checks the window title the same way, and the guidance lines with their embedded \r\n, and the confirm dialog's title and question. Only the announcements, browser_registered and browser_searching, come from a shared constant.

So the problem is both readability and duplication. A reader of the test sees w->Option3 and has to remember that it is the "no browser" choice. If a caption is reworded, the window and the test drift apart, and the test then fails for a reason that has nothing to do with behaviour. I'll rename the members for their roles: choice_frame, guidance_label, explorer_option, netscape_option, no_browser_option, status_label, file_box, search_button and close_button. The handlers become set_up_window, choose_browser, choose_no_browser and search_disks, and undo_option3 gets a name that says it restores the earlier choice. I'll also pull the window's strings into a browser_texts header that both sides include.

I could keep the u8 literals in the test as an independent check on the wording. But duplicated literals mostly catch typos in one copy, and the real contract is that the window shows the shared text. The tests still compare each caption and message to a named constant, so a wrong wiring, such as the netscape caption ending up on the explorer option, still fails. The window title moves to the shared app_title. The test file drops its using of test::u8 and instead aliases texts to tomarina::browser_texts. The announcement checks switch to texts::registered and texts::searching.

The member names also appear in the Qt object names passed to add_control, such as "Frame1". Those object names probably feed the stored position or accessibility lookups, so I need to check that nothing persisted or looked up by name depends on the old strings before changing them. The tab order and auto-default settings just follow the renamed pointers. The main menu's Command2 is a different window, so I leave it alone here. The tools windows get the same treatment in step, with settings_button, about_button, close_button, limit_box and a tools_texts header, so their tests change alongside.

Some edge cases should stay visible in the tests. The file box starts with no focus stop and becomes StrongFocus once the search writes a path into it. Cancelling the "no browser" question puts netscape_option back, so choosing it again asks again. Closing during the search, whether by button, Esc, close box or program end, stops the walk. The data row "終了" becomes "close button", so that row names describe the way of closing instead of repeating a caption.

The tests should pin that each control shows its shared caption, and that the search button starts disabled and is enabled once a browser is picked. The guidance text should switch from texts::guidance_open to texts::guidance_search. The confirm dialog should use texts::confirm_title, texts::no_browser_question and OkCancel. The stored inet_data1 and inet_data2 values and the search results should stay exactly as before, since only names and the source of strings change.